The simulator's device struct repeats every field of the population plan: number, identity, seed, device bytes, address and socket. Setup then copies them over one by one. Any field added to the plan must be mirrored by hand, and it is easy to miss one. I want the per-device state to take the planned fields directly, with no separate copy to keep in step.

Right now SimDevice declares number, identity, seed, devBytes, address and socket itself. In the Impl setup loop, PlanDevice(o.population, k) builds a DevicePlan, and each field is then assigned into d. The two structs have to match field for field. If someone adds a field to DevicePlan and forgets SimDevice, that field is silently dropped. I'd rather make SimDevice inherit from DevicePlan, which means including the population header here. Setup then becomes a single assignment through static_cast<DevicePlan&>(d), and the cast keeps the runtime state (cipher, regChaining and the rest) untouched. Wrapping the plan in a member would work too, but every existing d.number or d.socket access would need rewriting. Inheriting keeps those names as they are. I'll move the note on `socket` (it changes with --move-port) into a struct comment.

The preset path still overwrites d.number and probably other fields after the plan assignment. That order has to stay. A test should check that devices set up with and without a preset carry the same fields as before, socket and address included.